Each time a bank's audio file plays, the engine reads and verifies the file's header again, even when the file has not changed since it last passed. What the engine remembers is also lopsided. A refusal is kept against the file's device and inode, so replacing a bad file again and again leaves one more stored refusal each time. Over its play budget, the engine repeats a refusal reason that may no longer be true.

Wanted: the engine checks a file once and reuses that result until the file changes, including a change visible only in its times. It keeps at most one record per media entry. A file that is unchanged since its last check is only opened to confirm it is the same.

Today each bank holds a `MediaState` per media entry, with a status of Unchecked, Playable or Unplayable. A union holds either a refusal index or the last charge. Refusals sit in a separate `refusals` vector, found through `refusalOf`, which is keyed by device and inode. `Refuse` stores the reason only when the file was identified. It appends a new `Refusal` whenever a new device/inode pair shows up. A file that is replaced keeps getting a new inode, so the vector only grows. A Playable file remembers its charge but nothing else. Its next play goes back through `Decoder::Open` in full, which reads the header again, even when the file is byte-for-byte what passed before.

I'll replace all of this with a single map of records, `records`, keyed by media index. Each record holds a status (Checked or Refused), whether the file was identified, its full identity, a `CheckedFile` with the charge and verified length, and the reason. `CheckedFile` moves out of the decoder's header into the one that holds `MediaRecord`. `OpenNoting` takes what an earlier check found and passes it to `Decoder::Open`. When that is null, it passes an out-parameter that the decoder fills in as it checks. A fresh charge of zero means the check never got far enough, because every real charge is at least the least charge. So a NoMemory failure after a passing check still records the result, and the next play knows how much room it needs. Any failure other than NoMemory on an identified file records a refusal. A failure with nothing known erases the record. Inserting into the map can throw `bad_alloc`; in that case I close the decoder before rethrowing so it does not leak.

In `StartPlay`, the room check before opening uses the record's charge, or `kLeastCharge` when the file has no record. A Refused record skips that check, because the file is opened only to compare it. After opening, "same" requires both identities to be known and equal. A file that is the same and refused is refused again without being read. A file that is the same and checked goes to the decoder with its known result. A file that is not the same is checked again against the least charge. If memory is short at that point, the stale record is dropped, so later plays open nothing until memory frees up. If the open fails, the record is erased, so a missing file is looked for again at its next play.

Over the files-per-render budget, the old code repeated a stored refusal reason. The file may have been mended since, so that reason may be false. I'll report only the budget instead. `CheckMedia` now copies a record from the first name only when one exists, and the vector resize in `Load` is no longer needed.

The edge case I care most about is a mend in place at the same size: within the same second, or with the old modification time put back (cp -p, rsync -t). There only the change time moves. The identity comparison has to include the times, probably the change time as well, so such a file is checked again. I still need to confirm what `FileIdentity`'s equality compares.

Tests should pin down the following. Posting a refused file repeatedly reads no bytes and opens no decoders, and reports the same reason. A file mended in place with only its times moving is checked again and plays. A file reached under two names is still checked once.